On the edit-word screen, tapping "add example" appends an empty example row and scrolls to the bottom, but the keyboard does not go to it. The user must find and tap the new row before typing. The new example's sentence field should take the focus once the scroll has finished.

Today `onItemClick` for "add_example" builds the new example with `nextExampleId()` inline, pushes it into `examplesSubject`, and only calls `scrollToBottom()` on the view. Nothing tells the view which row to focus. I'll keep the generated id in a local and pass it to a new view call, `focusExample(id)`, made right after the scroll. It is a separate call rather than reusing `focusField`, because the row lives in the examples section and its text view sits in a different cell type. The platform implementation waits until the scroll is over, scrolls the row into view if its cell isn't loaded, and then focuses the cell's sentence text view. If the row has vanished by then, it does nothing.

Every implementer of the view interface has to gain the method, and that includes the test fake here. The fake records each id it receives in `focusedExamples`, alongside `focused` and `scrolls`. A presenter test should then check that one "add_example" click bumps `scrolls` and records exactly the id of the newly appended example.